Several files each keep their own private class that closes a file descriptor when it goes out of scope, plus similar small file helpers. We want one shared, consistent way to own descriptors, used everywhere raw descriptors appear today, including the directory-writability probe.

Today `ZB_IsDirectoryWritable` opens a probe file directly with `::open`, using `O_NOFOLLOW` so a planted link is not followed. It checks for a negative result, then calls `::close` by hand and deletes the probe. That works, but it is the one spot in this file that manages a raw descriptor. Meanwhile the directories and file-system code each define their own `FileDescriptor` and `WriteAll`, with slightly different shapes. Since those copies are moving into a shared platform header, this probe should use the same owner instead of keeping its own manual close.

I will wrap the `::open` result in `platform::FileDescriptor` and test `valid()`. I will call `Close()` explicitly before `ZB_DeleteFile`, so the file is closed before it is removed, as it is now. The flags stay exactly as they are. The close result was ignored before and I will keep it that way; only creatability matters here. `<unistd.h>` is then no longer needed, but `<fcntl.h>` stays for the open flags. The existing writability tests should keep passing: a writable folder reports true and leaves no probe behind, and an unwritable one reports false.